The code that masks control characters in names, and the printf-style helper that appends formatted text to a string, now exist as several private copies. The stream listing has one, the stream record writer has another, and the file record writer has a third under a different name. Each copy masks bytes below 0x20 and 0x7F as '?', but nothing keeps them identical. I want one shared place for both helpers, with every caller using it and every record printed exactly as before, so that a later fix to masking reaches every record.

Right now this file keeps its own file-local `append_format`. It measures the output with `vsnprintf` against a null buffer, grows the string by that length plus one for the terminator, formats into the buffer, then trims back. The file also defines `printable_name` and declares it in the streams header with a comment. The comment says a stream name can hold line ends that would split or forge a record. The stream record writer includes that header and borrows `printable_name` from it, and it carries a second, identical `append_format`. The file record writer has its own `printable` with the same loop. The output text module already provides an `append_format` that returns the length. That module is the natural home for the masking function too, so I'll add it there under a name that isn't tied to streams, and delete the local copies.

The alternative the code hints at is to keep `printable_name` in the streams header and have the file record writer include it. I don't like that. It would make the plain file path depend on the stream selection module for a text utility, and that module has nothing to do with file records. Putting the function beside `append_format` keeps formatting concerns in output. It also lets the streams header drop its declaration and its comment. The reason for masking, which is that records can't be split or forged, should move with the function so it isn't lost.

Before deleting anything, I need to check two things. First, the shared `append_format` must behave the same way for an empty result, because the local copies skipped the resize when the length was zero or less. Second, its declaration should still carry the printf format attribute, so mismatched arguments keep being caught at compile time. The new function keeps the same signature, taking the string by value and returning the copy, so call sites only change the name. That applies to the name column, the filetime error message, `short_name_of`, the reset-time message, and the file record's bare name, shortened path and DOS name. I also need to search for any other caller of `printable_name` or `printable` that would stop compiling.

A focused test should check that bytes below 0x20 and 0x7F become '?'. Space, printable ASCII and bytes at or above 0x80 must pass through unchanged, and an empty string must come back empty. The existing record tests should keep producing byte-identical output, which confirms the move changed nothing.